The signal list in terminating_signals() is written with uneven spacing, so the three rows do not line up as columns. Lay it out the way the project's formatter would, so that the formatter reports no drift and real edits to the list stand out in review.

terminating_signals() builds a vector from an initializer list of signals in three rows of seven, then appends SIGRTMIN through SIGRTMAX. The third row starts with SIGSTKFLT, the longest name in the first column, and the rows above were never padded to match. As a result the columns drift. The matching ENDING_SIGNALS table elsewhere has the same drift, and that file has other misaligned trailing comments and a long wrapped condition. So this looks like one formatting pass over several files, probably done with the project's clang-format settings.

I only change whitespace. Each column is padded to its widest entry, so SIGHUP and SIGFPE line up under SIGSTKFLT and SIGQUIT under SIGVTALRM. The signals and their order stay exactly the same. I want this list and ENDING_SIGNALS to keep looking alike, so their contents can be compared by eye. No test needs to change, because the vector's contents do not change. A clean formatter check is what confirms the work.